After an FTP download the user is never told when device files are dated after the chosen range and after the station's current day. A device clock that runs ahead goes unnoticed. A message giving the count of such files is wanted, in German and English.

This file holds the run-time message strings as global QStrings, each filled from the FaultTexts table with a German and an English text. The download form is getting a count of device files that lie past the range end and past the station's current day. It shows that count in a label after the transfer. That label needs a text with a %1 placeholder, and the text has to come from this table so it follows the language setting like the other messages. A literal in the form would not. I am adding the global next to MsgCutFileLeft and its entry in the table near the other transfer messages. The extern declaration goes in the header. The wording points at the likely cause, a device clock that is ahead, as a question, because the program cannot be sure. The form hides the label when the count is zero, so this text only needs to cover a count above zero. The test compares the label with FmtFilesAfterRange.arg(2), so the placeholder must stay %1.